When a table print fails, the user gets two warnings. One comes from the print renderer under the caption "Tisk sestavy" and a second from the window saying the table could not be printed. A failed print should produce one warning, and for a table print it should carry the caption "Tisk tabulky".

Today `render` runs the query and, if it is not active, calls `Prompt::warning` with the SQL error under a hard-coded "Tisk sestavy" caption, then returns -1. Callers such as `TfEditSez::Tisk` and `TfSeznam::OpisTabulky` check for a negative result and raise their own "Tabulku se nepodařilo vytisknout." warning, so the user sees the message twice. Only the renderer knows the real error, so I want it to be the single place that warns, and the callers stop adding theirs. The renderer, though, cannot tell a table from a report.

I'll give `ListPrintJob` a caption field that defaults to "Tisk sestavy" and have `fromGrid` set "Tisk tabulky", so `render` can warn under the job's caption. That keeps user reports unchanged. The header comment on `render` needs updating. `printUserReport` probably relies on the same renderer warnings, which still needs a look. A test should check that a grid job carries "Tisk tabulky" and a default job carries "Tisk sestavy".